The task list window and its dialogs (Options, Add Task, Edit Task, Mail Security) reach the running application and the main window through process-wide globals. Some places check that the application exists and quietly do something different when it doesn't; others just dereference it. Closing, quitting and the "task list is full" message depend on it being there. So the forms can't be built in isolation, and the behaviour without an application differs in ways nobody chose. Each form should be handed the application, and the main window where needed, so both are always present and used the same way.

Today TFRM_TaskList reads the global Application everywhere it needs the environment, the prompts or the icon. The handling is uneven. The constructor, FormCreate, TrayAvailable, MakeTimer and BTN_RunNowClick guard with "if (Application)" or a conditional and fall back: no icon, the Qt tray check, a plain QtIntervalTimer, an empty TaskFolderRoutine. But FormCloseQuery and BTN_AddNewTaskClick call Application->Prompts() with no check. closeEvent asks the free ApplicationTerminated() and only calls Terminate() if Application is set. SaveTable even has a separate path that calls SaveTaskTable directly and skips Saver_ and its prompts when there is no application. The dialogs do the same thing, and they also find the main window through the global FRM_TaskList.

The root cause is hidden global state, which makes "no application" a half-supported mode. Rather than add the missing null checks, I want to remove that mode. The constructor will take a TApplication& and keep it as App_. A reference says the application is always there, so every guard and fallback goes away. MakeTimer's signature could keep reaching for the global, but it runs in the member initializer list. I'll give it the application as a parameter so it uses the constructor argument directly. In the header App_ must come before Table_, Model_ and Timer1_ so it is initialized first.

Some behaviour changes on purpose. SaveTable always goes through Saver_.Save with App_.Prompts(), so the direct SaveTaskTable shortcut is gone. closeEvent always terminates through App_ and checks App_.Terminated() instead of the free function. The window and tray icons are always set. BTN_RunNowClick now binds straight to the environment's Routine instead of choosing between it and a default-constructed one. The injected MakeTimer and TrayAvailable hooks are still optional: when they are empty, QtIntervalTimer and QSystemTrayIcon::isSystemTrayAvailable are still the fallbacks. So an application whose environment injects nothing still works.

The other forms need the same treatment. TFRM_Options and TaskEntryForm take the application and a TFRM_TaskList&. TFRM_AddTask and TFRM_EditTask pass both through to TaskEntryForm. CloseAndShowMain calls Main_.Show(), and WriteTask and the Edit form's FormShow use Main_.Table(). The SMTP error callback in Options has to capture this to reach App_. TFRM_MailSecurity is built with a parent, so it can take its icon from parent->windowIcon() and needs nothing new. I'll forward-declare TApplication and TFRM_TaskList in the headers to keep includes light. Whatever constructs these forms, probably the program's startup code, has to pass the application and the main window. Whether the FRM_TaskList and Application globals are still needed afterwards still needs a look.

One edge case is the main window's lifetime. The dialogs now hold a reference to it, so it has to outlive them. That fits its role as the window they return to, but I should check the construction and destruction order at startup. I also need to check any tests that relied on Application being null to get the quiet SaveTaskTable path. They will now need a real or fake application whose prompts answer.

Tests should build TFRM_TaskList with a test application whose environment injects MakeTimer, TrayAvailable and Routine. They should confirm the injected timer is used and that Run Now hands the injected routine to the pass. Adding a task when the table is full should show the "task list is full" message through the injected prompts. A close while the application is already terminated should accept without asking. A normal close should go through the quit prompt and then terminate the application. For the dialogs, Apply or Cancel should show the main window that was passed in. Add and Edit should change that window's table, not one found through a global.